The frontend's "check and apply update" command is wired up but still answers with a not-available error, so users cannot update the app from inside it. The command should check for an update, download it and install it, then report the outcome or the failure back to the caller.

Right now run_task_command sends Command::CheckAndApplyUpdate into the same fallthrough group as the sign-in commands, and that group returns not_available(name). The update machinery probably already exists behind shell/update/updater.h. There is probably also a helper in shell/plugins/updater.h that builds its inputs from the app. So the job is to route the command to it. I call shell::update::check_and_install synchronously, passing shell::updater_inputs(call.app). It returns an expected-style value. On success I serialize it with to_json(). On failure I wrap the error with shell::err.

I am choosing to block the pool thread for the whole sequence: check, download and install. The other option would be to chain awaits the way open_cloud_window does. But the installer call is synchronous, and this path already runs on a task pool. The elevated install step still has to run on the main thread. I need to check that check_and_install hands that step to the main thread itself. If it does not, the pool thread could deadlock or run the elevated step on the wrong thread. Tests should cover two cases. A no-update result should serialize to a normal JSON result. A failed download should come back as an err result, not a crash.